The two Fortran wrapper generators, the current one and the old-form one, each carry their own copy of the code that counts string arguments and writes the "platform specific" warning comment block at the top of the wrapper. The copies are identical today, but any fix to the wording or to the counting rule has to be made twice, and they will drift apart. I want one shared piece of logic that both generators use. The generated wrapper text and the string count each generator goes on to use must not change.

Right now WriteFortranWrapper and WriteFortranWrapperOld each count string arguments by hand. They add one for every input whose TypeCode is procdef::kString, and when the procedure is not a function they also count the outputs. If the total is above zero, each writes the same four comment lines through its FortranWriter: the count with singular or plural wording, the uppercased NAME, the line about other platforms, and a bare "C". Both then keep the count in a local strings variable that they probably use further down when laying out the subroutine, so the count has to stay available after the warning is written.

I'll move this into one helper in an anonymous namespace, placed just before WriteFortranWrapper, and have it return the count. Both callers can then keep a const strings and nothing downstream changes. I'm passing the outputs as a pointer instead of a bool flag, so the caller says "don't count outputs" by passing nullptr. That puts the function test at the call site, function ? nullptr : &out, and the helper doesn't need to know what a function is. A bool plus a reference would work too, but the pointer keeps the helper honest about what it counts. The writer goes in by reference because it is a callable object that both generators already hold, and NAME goes in as the already-uppercased string each caller has.

The edge cases are the ones the copies already handle. A count of zero writes nothing and returns 0. A count of one uses the singular "string argument into", and anything above one uses the plural. For functions, string outputs are ignored, because the output list is skipped completely. I'll keep the comparison strings > 0 and the > 1 plural test exactly as they are, and keep the emitted text character for character. In the current generator the block still goes after the "Do Not Edit" and blank "C" header lines, and in the old one straight after the display-name line. Each call site stays where the old inline code was, so this ordering holds.

A test should generate wrappers in both forms for a procedure with no strings, one string input, and several string inputs and outputs. It should check the warning lines and their wording. It should also cover a function whose outputs include a string, where only the inputs are counted. It's worth comparing whole generated files against output from before the refactor to confirm they are byte-identical.